The command-line tests never exercise a save against a file that another program holds open. The store refuses to write in that case, but nothing checks what the command line reports. We want a case in the table of failing command-line runs. It should confirm that `set` on a file held open exits with code 4 and says "Nothing was written: another program has the file open." It should also confirm that the file and its backups stay untouched.

The failure table in this CLI test drives each row through a setup keyword: "rewritten", "no memory", "invalid" and others. After the run the test checks the exit code, the message, and that nothing changed, including the backup list taken beforehand. The store-level tests already have a "held open" scenario that yields the in-use message, but the command-line path has no equivalent. I add a row named "file held open by another program", with setup "held", expecting 4 and the message "Nothing was written: another program has the file open."

For the setup, I open the settings file read-only with O_CLOEXEC so the child process doesn't inherit the descriptor. That open file should keep the save from getting its write lease. Leases don't exist on every file system, so I probe by taking F_WRLCK on my own descriptor and releasing it with F_UNLCK, and I QSKIP with "this file system has no leases" if either call fails. Then the test can't fail for reasons unrelated to the CLI. I need fcntl.h for that. After the run I close the descriptor, and I verify the close succeeds only when one was opened (held starts at -1). That closes it before the comparisons, so later rows aren't affected.